The console request fuzzer wrongly reports a failure when a state-changing POST arrives with an Origin whose host part differs only in letter case from the expected authority or localhost. Host names are case-insensitive, so the fuzzer's check should accept such origins rather than flag them.

In the fuzz target, any command other than Explain counts as a change, and for those the harness checks that the method is POST and that request.origin equals "http://" plus kAuthority, or "http://localhost:8080", or that access.anyAddress is set. That comparison is exact, so an origin like an upper-case LOCALHOST trips the check even though the request handling probably accepts it by matching hosts without regard to case, as it does for the Host header. The oracle is stricter than the thing it checks, and the fuzzer reports false failures.

I'll lowercase a copy of the origin, using std::tolower on unsigned char to avoid undefined behaviour for high bytes, and compare that against the same two strings. This assumes kAuthority is already lowercase, which I should confirm. The whole origin, scheme included, gets folded, which is fine since schemes are also case-insensitive. A test input with a mixed-case origin on a write command should pass the check, while a different host should still fail it.